The command-line test's check of the "Compiled:" line printed with usage and version is weaker than it looks. It does not properly reject a made-up month name, does not confirm that the line ends in a newline, and spreads one idea over several assertions that print nothing useful when they fail. I want a single check that accepts only a real compiler date line and shows the text it got when it fails. I also want the test to cover `-z` given a pattern that matches no files: the run should end with the usual no-files message and status 1.

Today the test reads the tail of the output with sscanf("Compiled: %3s %2d %4d\n%n") and then checks three things: a length of 22, day non-zero with year at least 2026, and that the month's position in "JanFebMar…Dec" is a multiple of 3. That last test has a hole. When the month is not found, find returns npos, and npos % 3 is 0 on a 64-bit size_t, so any three letters pass. The "\n" in a scanf format matches any run of whitespace, including none, so it does not prove a newline is there. `end` is captured but never used. When any of these fails, the message does not show the line that was printed.

I'll swap all of it for one std::regex_match over r.out.substr(date), and stream that substring into the failure message. The month becomes an explicit alternation of the twelve names. The day has to follow the compiler date format, which pads single digits with a space: either a space and 1–9, or 10–29, or 30–31. The year is 20 followed by a digit from 2 to 9 and one more digit, and the line must end with "\n". Because regex_match anchors the whole string, the exact-length check is no longer needed. The pattern is looser on the year than the old ">= 2026" check, since any year from 2020 to 2099 passes. I accept that, because the point is the date's shape. It needs <regex>.

Separately, I'm adding {"-z", "*.none"} to the table of runs that stop before the confirmation prompt. It expects the shared nofiles text and status 1, which pins down that the archive-rewriting mode reports an empty match the same way the other commands do, and does not quietly succeed.